Copying the board as FEN quietly loses pieces: any fairy unit without a FEN letter is left out, so the clipboard holds a different position, and the castling field ignores where the kings and rooks stand. Pasting a FEN has the reverse problem: castling rights or an en passant square that a collection item cannot store are dropped without a word. Copy should give text that reads back as the same units, using Fairy-FEN when plain FEN cannot hold the board and telling the user so. Paste should say which FEN fields were lost.

Today copyPosition either writes the Forsyth text or calls BuildFenLine(m_board, FenOptions()). The default options carry no castling rights that match the board. The placement field only writes units that FenLetter can name, so a grasshopper, nightrider or any walk-coded fairy piece simply vanishes. Pasting runs the line through the position parser and assigns the board. Everything after the placement (castling, en passant) is thrown away because an item has nowhere to keep it, and the user is not told.

For copy I want one entry point, ClipboardPosition, that the form and the tests both call. It builds the ordinary FEN line with castling worked out from the board. If FenLeavesOutUnits finds any occupied square without a FEN letter, it swaps the placement for a Fairy-FEN one and keeps the remaining fields by cutting the FEN at its first space. It reports through an out flag whether it did that, so the form can show a status-bar note. Keeping plain FEN whenever it is enough matters: most boards are orthodox, and other programs read FEN more widely than Fairy-FEN. I considered always emitting Fairy-FEN, but that would change the output for ordinary boards for no gain.

FairyFenOf follows the shape of ForsythOf: a run of empty squares becomes a digit, and ranks are separated by slashes. Each piece uses its FEN letter if it has one. Otherwise it goes by its walk. A grasshopper-kind walk becomes "*2Q" and a nightrider-kind walk "*2N". A single P/R/B/Q/K walk is written as it is, and S maps to N. Anything else is put in parentheses. Black is lower case and neutral gets a leading '-'. The optional notHeld list names what the text cannot carry. That covers a unit with no walk at all. It covers a black unit whose name ends in a non-letter and has a non-letter just before it, for instance a parenthesised digit walk, since lower case cannot show its colour there. It also covers a fairy unit with a nonzero specification.

Castling comes from ConventionalCastling. A right exists when FenLetter finds 'K' on row 7 column 4 and 'R' in the matching corner, and likewise 'k' and 'r' on row 0. Rows count from the eighth rank. Because it compares FenLetter results, a fairy king or an enemy rook never grants a right. If the stipulation condition or any twin line contains "nocastling", in any case, no rights are given at all. The form passes ComboBox2's text and the visible lines of Memo2 for this.

For paste, FenFieldsNotHeld splits the pasted line on spaces. If a castling field is present and differs from what ConventionalCastling gives for the pasted board, it names both. Any en passant field other than "-" is named too. The form only runs this for PositionNotation::Fen, caps the text at 4096 characters, and shows a single message after the board is placed. A bare placement reports nothing.

Tests should cover several things. Random boards mixing orthodox codes and made fairy codes must parse back to the same side and letter on every square not named in notHeld, the fairy flag must match FenLeavesOutUnits, and a fair share of lines should actually be Fairy-FEN. Castling rows should cover home positions, a moved king, an opposing rook, a fairy king and NoCastling. Pasted lines should give zero or one lost field as expected. A keyboard test should check that Ctrl+C gives "(CA)" with the status note, and that pasting a FEN with an en passant square names "en passant square e6".